Three test files each carry an identical private helper that captures a model written in a given form as a string. The copies can drift apart, and any new test needs yet another one. The tests should share a single definition.

Today this test file, and at least two others, each define their own `written(Store&, ModelForm)`. Each copy swaps `s.out` for an `open_memstream` buffer, calls `zep::detail::writeModel`, closes the stream, restores the old `out`, and returns the text after freeing the buffer. The bodies are the same line for line, so a fix to one copy, such as restoring `s.out` when the writer fails, would not reach the others.

I'll move the helper into a shared test header, `model_text.h`, under `zep::detail::testing`, where `Harness` already lives. Each test then pulls it in with a using-declaration, so no call sites change. The shared version must keep the exact save, swap, close and restore order, and must return the full `size` bytes, not a NUL-terminated read. It needs a clear owner for any includes the files relied on, such as `<cstdio>` and `<cstdlib>`. Any other test files with their own copy probably need the same treatment. The existing round-trip and name tests already exercise the helper, so I expect them to pass unchanged.